The as-of date on this charge screen is accepted even when it falls in a closed period, because the check only asks whether the date lies in this year's or next year's periods. The charges and their G/L transaction are dated on that day, though. Only a date of an open period should pass, so nothing gets written into a period that is already closed.

Right now TakeAsOfDate calls periodic::TakeDate with the kind kPeriodCheckOpen | 2 | kPeriodAcceptClosed. The comment on it says a closed period is fine because the date only says how late the invoices are. That is wrong, since ChargeKey dates the charges and the G/L transaction on this day. The shared date code is gaining an EntryDateField that checks an entry date against the open periods, and the screen keeps one of these. TakeDate takes that field and no longer takes a kind integer. Closing dates go through a separate TakeClosingDate, which still accepts closed periods. I am not adding yet another kind mask here. I give Screen its own EntryDateField member, asOfDate, and pass it into TakeDate. That way this screen checks its dates the same way as the posting screen and the end-of-period screen. I also fix the comment, which is now false.

TakeDate now promises to keep the cursor on the field when it fails. So in ChargeKey I can drop the FieldSetFocus(form, kAsOfField) call and just return 0x20. That only works if kAsOfField is the same field as periodic's kDateField, which probably holds, but I should confirm it. CheckAsOfDate still calls TakeAsOfDate and needs no change. A test should check that an as-of date in a closed period is rejected, with a message, and nothing is charged. It should also check that a date in an open period is accepted and the period is shown.